When the watcher imports a settled price file, the import logs its summary before the watcher saves the file's date to last_date.txt. For a moment the log says the import is done while the date is not yet remembered. If the program stops in that moment, the same file looks new again and is imported a second time.

The date should be saved as soon as the import has committed its work, and before it logs its summary. A failed import must still leave the date untouched. The tests should check that order, not only the final state.

Today the watcher's import callback takes only the settled file's `FileId` and returns a bool. The watcher writes last_date.txt after the callback returns true, so everything the import does comes first, including logging its summary. The fixture's fake import just counts calls, records `settled_` and whether the in-progress flag was set, and returns `import_result_`. Nothing checks the date while the import is still running, so the ordering gap goes unnoticed.

Only the import knows when the store work is durable, and the watcher owns last_date.txt. So I want the watcher to give the import a `committed` function to call at that point. The import calls it after the store commit and before writing its summary.

I considered two other ways:
- Writing the date before calling the import would mark a file done even when the import fails.
- Having the import write last_date.txt itself would spread that file's format into the import code.

The callback keeps ownership where it is.

Edge cases:
- A failed import must not call `committed`. The fake only calls it when `import_result_` is true, which keeps the existing failure tests meaningful.
- An import that returns true without ever calling `committed` needs a decision in the watcher. I still need to look at what the watcher should do then.
- The `StopDuringTheWaitEndsItAtOnce` test builds its own watcher. Its lambda needs the new signature and must call `committed()` so it still counts as a successful import.

At the same time I am moving from `FileId` to a `FileLook` taken with `LookAtFile`, compared via `SameFileVersion` from platform/shared_file.h. That probably tells apart versions of the same file, not only which file it is. The tests therefore switch from `FileExists` with `EXPECT_EQ` to `LookAtFile` with `EXPECT_TRUE(SameFileVersion(...))`, both in the basic test and in the replaced-during-wait cases.

Other code has to follow:
- `ImportPrices` needs to accept the `committed` function and call it at its commit point.
- The concurrency test's watcher has to forward it through `articles_.Import`.

The key assertion records `LastDate()` inside the fake right after it calls `committed`, in `last_date_at_summary_`. In `ImportsANewFileAfterTenSecondsAndRemembersIt` that value must already be "2011-01-19 14:22:04". The existing checks stay:
- one import;
- ten one-second sleeps;
- the fill log line;
- the settled file being the same version as the one on disk.